The Windows editor tests check window lifetimes and counts, but nothing checks that what the editor window actually puts on screen looks right. A headless reference picture of the editor already exists from the native build. I want a Windows test that opens the product editor in a known state, reads back what the display shows, and compares it with that reference, allowing for font rendering differences. It should also confirm that the editor's own draw bitmap reaches the screen unchanged. That way regressions in Windows drawing or presentation get caught, not only regressions in window bookkeeping.

Today the product editor tests cover how windows and views come and go. They open views, release them, and check that IGraphicsWin::WindowCount() drops to zero before the parent is destroyed. None of them looks at pixels. A broken blit, a wrong stride, a colour channel swap or a stale frame would all pass. The native build already writes a headless reference picture under tests/editor/reference/editor.png, so the missing piece is comparing the real Windows window against it.

I'll add a second anonymous namespace in the same test file with two helpers and one test. The capture reads from the screen DC instead of asking the window to paint into a memory DC. The whole point is to check what the display shows, including the presentation path. So I use ClientToScreen for the client origin and BitBlt into a top-down 32-bit DIB section, which needs a negative biHeight, and then call GdiFlush before reading the bits. GDI leaves the alpha byte undefined, so I force it to 0xFF on each pixel copied into a raster::Bitmap. Reading from the screen means the window has to be on top and not covered. That's why I call SetForegroundWindow on the host parent, and why the three gui->Tick() calls have to run before capture so a frame is actually presented. Cleanup has to run on every path: restore the old object, delete the DIB and DC, release the screen DC.

Fonts will differ between the headless renderer and Windows, so an exact match is out. The comparison gives two numbers: the mean absolute per-channel difference over the three colour bytes, and the share of pixels whose worst channel differs by more than 48. Against the reference I'll require a mean below 2.0 and a large-difference share below 0.01. Text antialiasing gives small, local deviations, while a real layout or colour bug pushes one of these up. I record both values with RecordProperty and save the capture as product_window.png, so a failure points somewhere useful. The second comparison is against gui->DrawBitmap() and is much stricter, below 0.001, because there nothing should change between the draw buffer and the screen. This needs IGraphicsWin to expose its draw bitmap, and raster needs PNG load and save. Those may need adding or checking in their own files, as does CALDRITH_SOURCE_DIR being defined for this target. The test also needs algorithm, cstdlib and raster/raster.h.

The editor state has to match how the reference was made. Every parameter gets pushed through SetParamFromEditor at its normalized value. The plug runs at 48000 Hz with 512-frame blocks and connected stereo outputs, kPlayAnyway is set so it produces output without a host transport, and I process 40 blocks so meters and displays settle. The reference size, 600 by 475, is asserted up front, so a changed reference fails clearly instead of producing an out-of-range compare.

Edge cases: if the reference file is missing, I skip rather than fail, since some checkouts may not have it. DPI scaling or a window partly off-screen would make the capture wrong. The fixed 600 by 475 capture assumes the client area has that size at 100% scaling, so I need to check how HostWindow sizes things. Compare assumes both bitmaps are the same size, which holds for the reference because of the asserts. For the draw bitmap it probably holds too, but I should confirm it.

Teardown follows the existing tests: EditorClosed, DestroyEditorWindow, release the plug, then destroy the parent, so window counts stay consistent for later tests.